Includes across the codebase, this test file among them, name headers only by their bare file name. That only works with a long list of flat include directories and hides which layer each header belongs to. Every include should say the header's place in the source tree.

This test reaches into several layers. It uses the session model (UConvertSession), the run machinery (UConvertSessionExecutor, UConvertStatus, UGridDataConverter), foundation services (UAppServices, USystemUtil) and the test helpers TRunFixture and TLogCapture. All of them are included by bare name, so the build probably has to put every source folder on the include path. A duplicate header name would then resolve silently to whichever folder comes first. I'm making every include root-relative, using engine/model, engine/run, foundation, tests/engine and tests/support, so each one names its layer directly.

The other way would be relative paths like the "../TRunFixture.h" one that already exists elsewhere. Those break as soon as a file moves, and I'm replacing that one too. I'll keep the includes sorted alphabetically by their new paths, which changes their order.

The build configuration probably needs a single include root in place of the per-folder list, and that still needs checking. To verify, the whole test target should compile with that reduced include path, and the existing tests should pass unchanged.